When a receipt has a take-back of discounted goods, the rows written to REALIZ no longer add up to what the receipt says. In the "four at 5 %, two back" case the receipt's discount is 22 cents, but REALIZ rows imply 21. The test currently accepts this by carrying a separate REALIZ discount figure. Each REALIZ row, annulled ones included, should carry a price and discount whose amounts, rounded per row, give the receipt's own total and discount to the cent. That way reports and copies built from REALIZ agree with the printed receipt.

Today `RealizCena` works on one line at a time. It takes the line's `RindasSumma`, divides by `(1 - 0.01 * Atlaide) * Daudzums * Iepakojums`, and the row keeps the line's own `Atlaide`. For an ordinary line that is fine. A take-back's share is different: the discount the receipt counts for it comes from the take-back rules in take_back, not from the line's percentage. So price times quantity times `Atlaide` drifts from the counted discount by a cent or so, and REALIZ's summed discount stops matching the receipt.

The counted per-line discount already exists through `CountedCents` with `LineDiscountCents`. I'll expose that as `CountedDiscounts` and build prices from it. It needs the whole receipt, so the per-line function becomes `RealizPrices` over a span, returning a price and a discount for each line. A take-back line is one with `TakenBackCents` set. For such a line I take the gross amount in cents, the line's cents plus its counted discount, and divide it by the quantity to get the price. The discount percentage is the counted discount over that gross. The row's net and discount then come back to the receipt's cents. Keeping the line's `Atlaide` and tweaking only the price can't do this: one percentage can't hit both the net and the discount exactly. When the quantity or the gross is zero, or the line is not a take-back, I fall back to the old formula and the line's `Atlaide`, so ordinary rows are written as before.

The catch is that a stored take-back row now keeps its amount but no longer its line's price and discount. Code reading REALIZ back has to allow for that. In `LinesToReturn`, take-backs should come off the sold rows whose price after discount is nearest theirs, rather than requiring an exact price and discount match. The journal receipt copy should rebuild the take-backs from stored rows, through something like `MarkStoredTakeBacks`, and get its tax from the shared department tax code rather than its own per-row arithmetic. `StoreAnnulledRows` gets its values from `RealizPrices`. The other places that write REALIZ probably need the same treatment and still need a look.

The test should drop its separate REALIZ discount. It should require that the per-row amounts, each cast to two decimals before summing, give the receipt's total and its discount exactly. That covers full, split and partial take-backs at 5 %.